The curve rasteriser's anti-aliased edges drift noticeably from the framework's on steep parts of a curve. Its header comment promises only "a few levels" of difference, and that promise does not hold there. I want steep edges shaded by the area the edge actually covers in each pixel, so they match the framework closely, and the comment should state an honest bound on the difference. The class also carries a bounds getter and a pair of test-only hooks that duplicate its real pixel output. These should go, so tests check exactly what the renderer receives.

The rasteriser samples each column at a few x positions and takes the exact vertical interval the shape covers at each one. A pixel's level is the mean of how much of each interval falls within the pixel's row. That works when an edge is shallow. Where an edge is steep, the interval crosses many rows within one column, and a few point samples land unevenly in each row. The level then jumps around instead of tracking the fraction of the pixel under the edge. I think that is where the "few levels" claim breaks. For steep edges I'll treat the edge as a straight line between neighbouring samples and take the area under it within each row. Shallow edges keep the sampled-interval mean, which is already good there and cheap. The comment will state the new guarantee: inside the shape, levels stay full as before; on anti-aliased edges they are within a sixth of full coverage of the framework's.

The steepness threshold needs care so that no level jumps where it switches between the two methods. Joints in a stroke also need care, because there the envelope comes from the round joints' arcs rather than from straight offset edges. Columns at the ends of the shape, where only some samples exist, must not read past their range.

While changing this, I'll rename the parameter of `makeColumns` to `columnCount`, since that is what the caller passes rather than a row limit. `getBounds` goes, and I should confirm with a project search that nothing still calls it.

`levelAt` reads `levels` and `columns` in its own way, so a test could pass against it while `iterateWithin` hands the fillers something different. I'll drop both. `iterateWithin` stays public and becomes the one way to inspect output. The `Column` struct moves to private, since only members need it. Existing tests that call the removed hooks will need rewriting around a callback that records the levels `iterateWithin` hands over. Those tests should pin down three things: full levels inside the shape, edge levels within a sixth of full coverage of the framework's for both steep and shallow curves, and clean behaviour at stroke joints.